The camera list dialog is built for a specific machine and already reads that machine's live X/Y/Z positions. It still takes pulse scales, table geometry, camera-to-nozzle offsets and saved configuration from whichever machine is currently in use. With more than one machine, opening the dialog for a machine that is not the one in use mixes two machines. The base-coordinate capture buttons convert one machine's steps with another machine's scales, and fly layouts and saved settings can be wrong too. Every reading and write in the dialog should apply to the machine it was opened for.

Today `CDialogCameraList` holds `machine_` and uses it for positions (`curX`, `curY`, `curZ[0]`) and the machine type. Everything that comes from settings goes through `smt::CurrentMachine()` instead. That covers `XPulse`/`YPulse`, the table copy used to build the fly layout in `OnCalibrationMenu`, the `Basic()` record in `OnCaptureBaseX`/`OnCaptureBaseY`, and `dZPulse` in `OnCaptureBaseZ`. `SaveConfig` also calls `SaveCameraListConfig` with no machine, so that helper must be choosing one for itself, most likely the current one. The result is a dialog that pairs its own machine's step counts with the current machine's scales. That is wrong whenever the two differ.

The cause is simple: these calls read `smt::CurrentMachine()` instead of the dialog's `machine_`. The fix follows from it. Every `SettingsStores::Of(smt::CurrentMachine())` in this file becomes `SettingsStores::Of(machine_)`. I don't want to switch the current machine while the dialog is open. That would be global state that other code depends on. Passing the machine explicitly matches what the dialog already does for positions.

`SaveCameraListConfig` needs a machine parameter, and its definition has to take it and use it instead of the current machine. That signature change still needs a look at its other callers. Other things need the same treatment. The calibration job code gets `Table`, `Speeds`, `StateBeforeMove`, the head offsets and the link calls (`SendCmd64MoveXY`, `SelectCamera`, `SendCmd60SetState`) keyed on `M(job)`. The link calls probably need new overloads that take a machine. `CDialogCameraEdit` and `CDialogSetView::ClickToCentre` have the same mistake and get the same fix. Leaving any of these would make only part of the dialog correct.

Edge cases: when the dialog's machine is the current machine, behaviour is unchanged. `OnCalibrationMenu` takes the table by value, so the fly layout uses a snapshot taken when the task starts, as it does now. `XPulse()` and `YPulse()` are called from several places, so changing them in one spot fixes every caller.

For the test, the fixture should give the second machine different pulse scales from the current one (200 against 100). A dialog reading the wrong machine then produces visibly different numbers. The test should build the dialog on each machine in turn. It should check that the base-capture buttons and the camera editor's figures match the scales of the dialog's own machine. The expected values must come from `SettingsStores::Of(own)`, not from the current machine, or the test would just repeat the bug.